The level system's level-up and experience files each carry their own unexplained magic numbers: the command code for a level change, the command code for an experience grant, the exp reason codes (NPC, reason 7, the "changed outside AddExp" reason 100) and the system-info message ids with their kind number. They also each repeat the null-checked call into the sysinfo module and an ad-hoc cast of the module to its interface. These values belong to one documented set shared by the module, its callers and the client. The literals should be named once, in one place, and used everywhere, with behaviour unchanged.

Right now the level-up file defines kLevelChangedCommand as 50 and kReasonOutsideAddExp as 100 in its anonymous namespace. SetPlayerLevel sends system info through level::g_sysInfo with a literal kind of 1 and the id "2001", guarded by a null check. The experience-gain file has its own copies of the same pattern: 175 for the grant command, reason 0 for NPCs, reason 7 for the "2007" announcement, and a local SendSysInfo wrapper around the same null-checked call. Both files also take an ILevelSystem& from *this before calling GetUpgradeExp or GetExpMul, so the call goes through the interface rather than to the concrete class.

The cause is plain duplication. The reason codes belong to the ILevelSystem contract, because callers pass them to AddExp. The message ids and command codes belong to what the module sends out. None of them belongs to a single .cpp file. Keeping them as file-local literals means 100 in the level-up file and the reasons in the gain file could drift apart, and nobody reading the header can learn which reasons have a meaning.

So the reason codes go into a named exp_reason namespace in the module header, next to ExpReason, with a comment on what each one does: NPC, task, activity, AFK farming, the 2007 announcement, unrestricted, and outside-AddExp. The header comment also says that any other value may be passed. I put them in a namespace rather than an enum because ExpReason stays a plain uint32_t and arbitrary values must still compile and pass through. The message ids, the message kind and the command codes go into a level/LevelMessages.h header. There a single level::SendSysInfo keeps the null check on g_sysInfo, so both files call it with MessageKind::kNotice and a named id. I keep the kind as a named value instead of baking 1 into the helper, because other kinds probably exist. The numeric values must match exactly: kind 1, ids "2001", "2003", "2004", "2005" and "2007", commands 50 and 175, and reason 100.

For the interface calls, a private Interface() accessor on LevelSystem replaces the scattered local ILevelSystem& casts. It keeps the dispatch virtual on purpose: a subclass that overrides GetUpgradeExp or GetExpMul must still govern the climb and the multiplier. I write that intent as a comment in the header so nobody "simplifies" it into a direct call. While I'm in C_OnExpChanged, I rename the local from self to module, since it is the global module pointer and not this.

Other things have to change along with this. The includes move from host/ISiblingModules.h to the new messages header. The gain file drops its local wrapper, and its CVarList named message becomes args, so it no longer collides with the message namespace alias. The header gains the CWorldNumber member and its include, which needs a look to make sure construction order still fits the documented field layout. Every other user of the literal reasons, such as GetExpMul, probably needs the same treatment.

Tests should pin down that nothing observable moves. A level-up should still send kind 1 with "2001" and the new level. It should still issue command 50 with old level, new level and delta, and still run Player\Player.lua on_levelup. AddExp should still issue command 175 with reason and amount. It should pick "2004" when the multiplier is above 1.0, "2007" for reason 7, and "2003" otherwise, and add "2005" with the bonus only for reason 0. A "PlayerExp" change made outside AddExp should still report reason 100. A subclass that overrides GetUpgradeExp should still change where the climb stops.